A station's run now waits for a unit to be connected before it goes on. The console view needs to show that wait. On a terminal it should leave a line such as "waiting for a unit on COM1 ..." in place of the progress line, and clear that line when the unit answers.

A countdown must not overwrite the waiting line while the wait polls. Plain lines printed during the wait must not run into it.

The view interface is gaining a ShowWaiting method, and ConsoleView has to implement it. Today ConsoleView draws a single in-place progress or countdown line. It tracks that line with m_progressShown, and eraseProgress clears it with "\r\033[K". Meanwhile awaitUnit loops on an exchange that probably drives ShowCountdown on every poll. A countdown would quickly replace the waiting text, which is the one thing the operator needs to read.

I'll add a small Note helper. It prints an unterminated line, but only when m_terminal is set, since a pipe or log should not collect partial lines. Note marks the line as shown so that eraseProgress removes it, and sets m_noting. ShowCountdown returns early while m_noting is set. eraseProgress resets m_noting, so anything that clears the line (an empty ShowWaiting, new progress, a plain line) ends the note.

I'll also add Say for whole lines, which erases first so the note is not left mid-line. A test should check that a terminal shows the note, that a countdown during the note prints nothing, and that clearing the wait erases the line while a non-terminal prints nothing.